Today the editor refuses to write into an open map only when the map was replaced, moved or deleted. If another program copies over the file or rewrites it in place, the editor still writes at offsets from an index the file no longer matches, and corrupts it.

The editor should refuse those writes too. Direct inject should likewise refuse to read a second map that changed since its index was loaded.

Today MapIsStillTheOpenedFile only asks whether the kept full path still names the file the stream holds (IsSameFile). Another program that copies over the file or rewrites it keeps the device and inode, so the check passes. Later writes then land at places from an index the file no longer has. I will keep a stamp of the file when it is loaded or opened: device, inode, size, and modification and change times from stat. The check then also requires the stamp to be unchanged. Checking the identity of the file alone cannot catch a rewrite in place, and comparing content would be costly. MapReplacedMessage picks its text by which case holds. MapIsStillTheOpenedFile and InputMapIsUnchanged get [[nodiscard]].

The editor's own writes change size and times too. So every write path has to refresh the stamp afterward through NoteMapWritten. This covers WriteMapBytesAt even when a write is cut short, and the sync through a new SyncMapFile. A test helper that writes the map needs the same refresh. The second map probably needs refreshing when it is the same file. Direct inject should check InputMapIsUnchanged before it reads. ResetMapLoadState clears both stamps.

Tests should pin down four cases:
- an outside rewrite of the same inode is refused with the "changed by another program" text;
- a replaced file still gets the old text;
- the editor's own writes never trip the check;
- a changed input map stops the inject.